The book's page drawing is tied to A4: the diagrams pages centre their title and wrap their paragraphs with fixed, paper-wide constants, so they cannot be laid out for any other page size. We want to produce the book on other page geometries, such as a print edition, without the diagrams pages breaking. The diagrams entry point should take the page geometry and centre its title for that page. The diagram bodies, whose grids sit at fixed offsets, should keep their A4 text width. A4 output must stay exactly as it is today.

Today `DesenharDiagramas` takes only the canvas, the set of laws and the page index. It centres the page title on the global `CCentroX`, and on the first page it wraps the introduction to `CLarguraUtil`. Each group drawer (`DiagramaTabela`, `DiagramaSimetria`, `DiagramaSomas` and the others) also wraps its explanatory paragraphs to `CLarguraUtil`. Those two constants describe one sheet of A4. They are being retired as the rest of the book learns to take a `TGeometriaPagina`: the rules pages now store a geometry and pass it down, and the page plan is now built from one. So this file has to stop depending on them too.

The obvious move is the one the rules pages make, threading the geometry through every drawer and wrapping every paragraph to `G.Largura`. I don't think that fits here. The diagram bodies are fixed drawings. Grids and mini-grids sit at offsets measured in A4 millimetres, for example the table diagram's closing note is placed at `g + 54 + 2 * AlturaLinha(CTamanhoNota) + 4`, and the paragraphs have to line up with those drawings. Wrapping the text to a different width while the grids stay put would pull the text apart from the figures it describes. So I keep the bodies in A4 terms. Every paragraph in this file, including the first page's introduction, wraps to `CGeometriaA4.Largura`. Where a page ends up on other paper, that is probably the job of the transformation that now scales headings and areas into the paper's millimetres. That part is worth checking when I wire up the call site.

The title is different. It is a single centred line at `CTopoPagina`, with nothing fixed around it, so it can follow the page it is drawn on. `DesenharDiagramas` gains a `const TGeometriaPagina& G` parameter after the canvas, matching the order `DesenharRodape` now uses, and centres the title on `G.CentroX()`. The inner drawers keep their current signatures, since nothing inside them needs the page.

On edge cases, the guard for an out-of-range page stays as it is, and so does the rule that only page 0 draws the title and introduction. Page counts come from `GruposDiagramas` and do not involve geometry, so `NumPaginasDiagramas` keeps its signature. The main risk is A4 itself. I'm assuming `CGeometriaA4.Largura` is the same number as the old `CLarguraUtil`, and `CGeometriaA4.CentroX()` the same as `CCentroX`. If either differs, the A4 diagrams would quietly reflow, so I should confirm both values where the geometry is defined.

Outside this function, every caller of `DesenharDiagramas` has to pass the page's geometry, and the header declaration needs the new parameter. Whatever dispatches pages by `TTipoPagina` needs the most care for `pgDiagramas`. I should also search for any remaining uses of `CCentroX` or `CLarguraUtil` in this file's helpers, such as `CabecalhoGrupo` or `MiniGrelhas`, in case they still read a global that is going away.

A test should show that, with the A4 geometry, the canvas receives the same calls as before: the same text positions, the same wrap widths and the same line heights returned from each drawer. With a geometry of a different width, it should check that the title's x equals that geometry's centre and the paragraph widths stay at the A4 value. It should also confirm that an out-of-range page index draws nothing.